The test OneCancelEndsAMemberRefresh, where a single Cancel stops a member refresh from the host, is slow and may hang. The first fetch stalls far longer than needed. A runner window whose run has already ended stays open, waiting for the user to close it, so the refresh never returns. The test should finish promptly and act like a real user.

Right now the test stalls the "tabledata" fetch for 30000 ms. A timer fires every 20 ms and presses Cancel once, only in the first running window that has not been cancelled yet. After that press, the timer does nothing more. Once a runner window's run has ended, it probably stays visible and modal so the user can read its log, and nothing in the test closes it. Any window that finishes, including the cancelled one, can then block the refresh call. The 30-second stall also leaves far more time than the Cancel needs to reach the first fetch; 5000 ms is still enough.

I keep the timer-driven approach and add one branch. Any window that IsFinished and still isVisible gets its Cancel button clicked, which is how a user closes it after the run. The single-press rule for running windows stays as it is, guarded by pressed == 0. That keeps the test's claim precise: exactly one Cancel is pressed while a run is in progress, and the presses that close finished windows do not count. I still need to check that clicking Cancel on a finished window closes it rather than starting another cancel prompt.